When the server sends a ping while a client is waiting for a reply, and the client has no host extension callback, the call fails with "no host extension callback" and the connection is closed. A ping needs no host object, so this kills a healthy connection for no reason. A client without a host callback should answer the ping like any other client and keep its connection.

Today any server request that arrives while a reply is awaited goes to the waiting thread's gateway, which relies on the host extension callback. Without one, the in-stream refuses the request. The wait throws an error whose text contains "no host extension callback", closes the connection, and later reads report ERROR_SERVER_DISCONNECT. That makes sense for requests that really need host objects, since the server would otherwise wait forever for an answer. A ping is different: answering it needs nothing from the host. So a client that never registered a callback loses its connection because of a keepalive. The fix belongs in the dispatch path. Probably the ping is answered before any host lookup happens, while other requests keep their current behaviour when there is no host.

For the test, the "ping without a host callback" case in AServerRequestWhileAReplyIsAwaitedIsServed should expect the same answer as a ping with a host. That answer carries count 0 and the bytes 'Y','Q', and the wait then completes normally. The separate branch for the no-host case, which checked the failure text, the closed connection and the disconnect error, goes away. It would also be worth checking elsewhere that a non-ping request without a host still fails and closes the connection, so that this change does not loosen that path.